Nostr event kinds are written all over the client as bare numbers and as local constants, such as kStatusKind in the status store and kContactListKind and kFollowSetKind in the social core. The status store should use the project's single shared table of kinds like everything else. Then a kind number has one definition, and filters, ingest checks and published events cannot drift apart.

The status store checks incoming events against kStatusKind in ingest. It builds its fetch filter from the same constant, and publish uses it to stamp both the "general" and the "music" templates. The social core's readOwnLists, subscribeOwnLists and ingest switch, and the feed store, are moving to nostr::Kind from the shared kinds header. If this file keeps its own constant, two definitions of the status kind exist side by side. If either one ever changed, the core would route an event to m_status.ingest that the store then rejects. So I'm replacing every use here with nostr::Kind::STATUS rather than pointing the local constant at it, because an alias just keeps the duplication alive.

kStatusKind is probably declared in this store's header. Once the social core stops using it, I need to check that nothing else refers to it before I remove it. The shared kinds header must also be reachable from this file, directly or through that header. Behaviour should not change, so the existing status tests are the check. They should show that ingest accepts only STATUS events with a "d" of "general" or "music", and that both published templates carry the same kind.